When a background draw job finishes and its picture is adopted, the paint items it replaces can hold the last references to every group of a large drawing. All of them are freed on the window's thread at that moment. Freeing that many paths stalls the window noticeably. Releasing them should hold the window up much less, and small replacements should behave as they do now.

Today AdoptDrawnJob moves the picture's kept items out and hands them with the job's items to swf::Apply. Apply moves the new middle items over the old ones with std::move, so the old PaintItems, and the group shared pointers inside them, die inside Apply on the GUI thread. I give Apply an optional out-parameter, a vector of the items it replaced. When the counts match, it swaps the ranges instead of moving, so the old items end up in change.middle, which it then moves out. In the other branch it moves the old items out before erasing them. Callers that pass null keep their current behaviour.

In the player I add ReleaseItems, which splits the replaced vector into parts of kItemsReleasedPerJob and resets each item's group across swf::RunJobs. The parser and renderer also use RunJobs, and I assume it blocks until every part is done, since the lambda captures the vector by reference. The gain comes from the parts running on other threads, not from handing the work off. If there are fewer than two parts, the vector simply dies locally, because spreading that little work across threads costs more than it saves. Each part covers a disjoint index range, so resetting items needs no lock. What is freed is the last reference, whichever part drops it, and each item's group pointer is reset only once. A test should check that Apply with a replaced vector hands back exactly the old items, both for equal-size and different-size middles, and that the kept items afterwards are the same as before.